The log upload test still reaches into the recorder's shared state, setting the store code field directly and calling the free exit-upload function on that state. The recorder now keeps its parts behind their own interfaces, so this test has to drive the exit upload the same way the other tests do.

In its `exit_at` helper, the test builds a `TestRecorder`. It then writes `rec->state().store.store_code` directly and calls `upload_at_exit(rig.rec->state())` from "app/ExitUpload.h". That ties the test to a state bag that is being broken up. The recorder now groups its duties into parts: Transfers under "app/recorder/", plus card touches, store lists and a panel. The neighbouring tests (the links test, the attendance log, the shift plan, the card-poll bench) are moving to the `RecorderParts` accessors and a `use_store` helper from "support/RecorderParts.h". I'll follow the same pattern here rather than invent another way in.

So the helper will set the store with `use_store(*rig.rec, "T04")`. It will run the upload through `RecorderParts::transfers(*rig.rec).upload_at_exit()`, still discarding the result. The port, clock setup and the tests' expectations on the FTP server stay as they are. The include changes to "app/recorder/Transfers.h" plus the support header. Whether `use_store` does more than set the code is worth a look, but it should leave the uploaded file names the same.